When I change colours or the font for a pane kind in the display options, only the stdio terminal updates right away. The message list, listing, dump, watch, register and other panes keep what they had when they were opened. The message pane's current-message highlight colours are set only once, when that pane is created. Every pane should show its own kind's colours and font from the moment it opens, and should update in place whenever the display options change, the way the stdio pane already does.

Today ShellPanes::Make builds each pane in one switch. Only the Stdio case connects the window's DisplayOptionsChanged signal to the pane, and that pane's constructor reads settings_.Pane(PaneKind::kStdio) directly in cStdioPane::ApplyDisplayOptions. The Message case sets the current-message colours once from the kMessage settings and never looks at them again. So live refresh is special wiring for a single kind rather than something every pane gets.

I want the ring pane base to own this. A pane is told which PaneSettings to follow through FollowDisplayOptions, reads them back with DisplayOptions(), and has a virtual ApplyDisplayOptions that kinds can override. The switch moves into a new MakeRingPane that only constructs. Make then binds each pane to settings_.Pane(FrameSpec(kind).settings) and connects DisplayOptionsChanged for every kind in one place, so no single case can forget. That beats copying the Stdio connect into each case. The Message colour setup leaves the factory and probably belongs in cTextMessage's own override. That class, and the other pane classes, still need a look to confirm they react correctly.

cStdioPane calls FollowDisplayOptions in its constructor, because it has to paint ClearAndHome in the chosen colours before Make binds it. Make then binds it a second time, probably to the same kStdio settings. That is harmless only if FrameSpec maps Stdio to kStdio, so I should check that mapping. ApplyDisplayOptions has to return early when DisplayOptions() is null. Font and selection handling move to the shared ShowDisplayOptions. Tests should check that each kind picks up its own settings on creation, that a colour or font change after DisplayOptionsChanged reaches a non-stdio pane, and that stdio text already written keeps its old colours.